A library built with qbtool build-library cannot ship a mark sheet template. The source folder has no way to name a template, and the built configuration file never carries a TemplateName. Every built library therefore falls back to the default template. An organisation that wants its own mark entry sheet has to edit the generated ini by hand and copy the template file over itself. The library source should be able to name a template file that sits in its folder. The build should then record that name in the ini and place the file next to it, so the app finds it.

Right now Build writes three outputs: the text file, the data file and the ini. WriteIni only receives the subject and the organisation string. It writes TextFilename, LibFilename and an optional Organisation line, and there is no TemplateName. The parser already checks a new "template" statement: it must give a single plain file name with no slashes and no leading dot, and that file must exist in the source folder. It stores the name in TParsedLibrary::Template. On the app side, the config now resolves TemplateName against the ini's folder. So the template has to sit beside the ini under exactly the name the ini gives.

WriteIni gets more than one optional field now, so I'll hand it the whole TParsedLibrary rather than add more string parameters. Then it can emit TemplateName when Template is non-empty. In Build I read the template's bytes from the source folder in binary and write them through a TSaveFile into the output folder under the same name. I commit it last, after text, data and ini, so a failed build leaves no partial set behind. The name is already restricted to one file, so joining it to the output dir stays inside that folder. The file could vanish or fail to read between parsing and building. I check the stream after the read and throw EInOutError naming the template, instead of silently writing an empty file. A template that is genuinely empty reads to eof and should still be copied.

The test should build with a template line and check three things. The ini must contain "TemplateName=sheet.qbt" on its own line, and the copied file's bytes must match the source exactly. A second build naming a missing file should exit with status 1 and report that the template is not in the source folder.